The test that plays music through Wine's dsound.dll and records it is flaky on our build machine, which has two shared processors. Now and then the OS stalls Wine's player for 100 ms or more. The sink then plays silence, and everything after the stall arrives later in the recording. The test should still pass when a stall only delays the music, and fail when samples come out changed, reordered or repeated, or at the wrong level. The log should also report how much of the music was found and how many gaps there were.

Right now the music test calls MatchRecording and requires m.blocks to be greater than nine tenths of kMusicFrames / kBlock. It also checks that the level is within 0.5 dB. It prints the start correlation, the number of lag changes, the largest lag change, the longest unmatched stretch and the daemon's underruns. The block count comes from MatchRecording. How that function handles a lag that jumps forward by a large amount still needs a look. The failure pattern points to stalls pushing blocks out of what it counts as matched: when the player freezes and the sink fills with silence, the rest of the recording shifts later. So this is a timing problem on the machine, not a problem with what dsound renders.

I want a count that separates "delayed" from "wrong". I'll add a small helper in the test file, HeldBlocks, which walks the reference in kBlock steps from the first loud sample (FirstLoud with a threshold of 200) to the last loud one. For each block it first looks for a correlation of at least kMatched within 220 samples (5 ms) of the previous block's lag. If that fails, it looks later, up to 88200 samples (two seconds). It never looks earlier, so a block that was played twice can't be counted as found. A block found more than 220 samples past the previous lag counts as a gap, and its size in milliseconds is added to a total. Missing blocks are skipped, and the lag carries over unchanged. The search starts from m.lag, the match's own start, so MatchRecording still decides whether the render is in the recording at all, and the ASSERT on m.found stays in place.

I considered loosening the existing threshold on m.blocks instead. That would hide the stall but would not tell a stall apart from reordering. It also wouldn't report how much time the stalls cost, and I want that in the printed line for diagnosing future runs. Keeping the helper local to the test keeps recording_match's shared semantics as they are for other callers.

There are a few edge cases. The loop stops when from + kBlock would pass the trimmed end, so the silent tail doesn't count as missing music. The from >= 0 guard covers the case where FirstLoud finds nothing. The forward search is brute force, up to 88,000 correlations per missing block. That is slow but bounded, and should be acceptable in a test that already runs Wine in real time. A stall longer than two seconds makes every later block missing, and failing in that case is fine.

Next is the expectation: held.found must be at least 95% of held.blocks, and the level check stays as it is. The printf moves to after the ASSERT, because it now uses held, and it reports found/blocks, gaps and gap milliseconds. ReadText is no longer used, so I'll remove it.

Separately, I'll reduce how often stalls reach the sink at all, by setting PULSE_LATENCY_MSEC=500 in the environment passed to Wine. That gives the sound server half a second of buffer to ride out a frozen player. While I'm editing PlayUnderWine, I'll put braces around the EXPECT inside the if to make it clearer. A test run should pin down three things: the music is found in order, the 95% bound holds on the stalled machine, and the level stays within 0.5 dB.